The sources no longer match the project's formatting rules. Running the formatter over the test file for the reference catalogue loader, the loader itself, the shared test fixtures and the fuzz harness rewraps many lines. Long signatures and concatenations are broken at a narrower width than the rules allow, and the parameterised test cases pack several arguments onto one line. Every formatter run therefore produces unrelated churn, which buries real edits in reviews. The tree should be formatter-clean, with no change in behaviour or test coverage.

Today the catalogue tests are wrapped by hand. The `Device` helper's signature is split across two lines although it fits within the column limit the rules now use. Most `CatalogueCase` initializers put their expected devices, discovery path and installer path together on one trailing line, for example `{DeviceId(L"a")}, L"", L"x"`. The XML string in `NeverReadsExternalEntitiesOrDocumentTypes` is assigned on a continuation line with an odd hanging indent. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter rewrites it.

The cause is a mismatch between the committed layout and the formatting rules. There are two visible differences. The column limit is wider than the width the code was wrapped at. And when a call or typed braced initializer does not fit on one line, its arguments are no longer bin-packed: each argument goes on its own line. That accounts for every wrapped `CatalogueCase` gaining separate lines for `L""` and the path strings. It also explains why `UnknownRootGivesAnEmptyCatalogue` moves its empty `{}` onto its own line. `RootWithoutChildren` fits on a single line, so it stays as it is.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone runs it. The same run has to cover the other files that drift the same way, or they will stay noisy. In the loader, `IsElement` collapses to one line and the aligned `kFields` table shifts its column padding. In the fixtures, the `+`-joined literals in `QLogicCatalogue` and `ReportDevice` get one operand per line. In the fuzz harness, the braced list of field pointers is rewrapped at the wider limit. Any other sources the formatter touches should go in the same sweep, and I still need to check which those are.

The edge cases are all about preserving meaning while only whitespace moves. Adjacent string literals and `+` concatenations must keep the same operands in the same order. Splitting `"      <bios value=\"" + biosDue + "\"/>..."` across lines must not turn a literal join into something else or drop a piece. The embedded escapes, such as `\xC3\xA9` in `NonAsciiIsWidenedByteByByte` and the DOCTYPE and ENTITY text, must come through byte for byte. The lambdas that build expected devices must keep their bodies. The comments above `DocumentTypeDeclarationIsNotTheRoot` and `DeclaredEntitiesStayAsWritten` must stay attached to their cases.

No logic moves, so no new test is needed. What matters is that the existing suite still passes with the same case names generated by the `TestParamInfo` lambda, which reads `info.param.name` unchanged. The strongest check is that a second formatter run over the tree produces no further changes. If the build has a format check, it should now pass on these files.

Outside the formatter run, only the formatting rules themselves may need attention, and I still need to look at whether they live alongside the sources. I will not touch identifiers, test expectations or the loader's handling of entities and paths. Behaviour, and what the tests assert about it, should be exactly as before.